Port, fault and file checks are split between the Qt front end and the session. Command-line parsing validates --port and --fault on its own. The save dialog refuses held files, but the session's save does not. Any other caller can skip these checks. The session should own all of these rules, so every front end gets the same validation and messages.

Right now the app's ParseCommandLine checks --port with ParsePortDescription and --fault with ParseFaultDescription, and it prints its own messages. InitInstance then builds a partial PortSetup just to run Session::CheckFiles. OpenPort builds the real PortSetup a second time from portText and StartOptions. Saving follows the same pattern: CFileNameDlg::OnOK calls the app's CheckSaveTarget before Session::SaveChip. I'll move the port/fault parsing, the file-clash check and the setup construction into one session call that returns a Result<PortSetup>. SaveChip will check the save target itself.

In the app header, StartOptions needs a faultGiven flag, because an empty --fault is still "given" and must be parsed. OpenPort will take a ready PortSetup, so I forward-declare it. CheckSaveTarget comes off the app because the session now does that job. The exit code stays 2, but the message now comes from the session's status. Tests should cover a bad --port, a bad --fault, clashing files, and SaveChip refusing a held file without reading the chip.